Printing marked addresses as mailers is slower than it needs to be, because the progress dialog repaints after every single mailer. For long runs that costs a noticeable share of each mailer's time. Progress should still show and Cancel should still work, without slowing the run.

Today TF_Main::PrintMarkedAddresses calls progress->setValue(done) after each mailer in runs of at least the progress threshold of mailers. Each call lets the window repaint, and repainting costs a good part of a mailer's time. I'll throttle the updates with a QElapsedTimer, updating only when about 100 ms have passed or when done equals checked, so the bar always ends full. The setValue call is also where a Cancel gets noticed. Throttling therefore delays a stop by up to one interval, but it doesn't lose the stop. A fixed every-N-mailers step is the other option the loop suggests, but it wouldn't fit both fast and slow printers, so time-based is better.

The stop-midway test uses 30 clients, and with throttled updates that run can finish before the first showing lets the driver press Cancel. I'll raise it to 200 names, zero-padded to three digits so they still sort in order. The "fewer logged than names" bound moves to 200 as well. The test should still check that progress appears, that the logged recipients are a prefix of the names, and that each one is printed and numbered exactly once.